When no browser can show the sign-in page, the sign-in currently just fails with "Failed to start authentication session". The user then has no way forward. This happens on machines without a usable default browser, or when the browser gives up on the page.

Instead, the login window should keep the sign-in waiting. It should tell the user the page couldn't be shown and offer the page's address, which the user can copy to the clipboard and open by hand. The callback then completes sign-in as usual.

Today LoginViewModel learns only whether the session started. A page that no browser would show counts as a start failure: the session ends and the user sees an error. The browser session can now report an unshown page through a handler, and that report can come late, after an opener first accepted the page. So I'll treat it as a state of the running session rather than as an error. The view model gets a notifying property, unshownPageAddress, that holds the page address while no browser has shown it. Alongside it goes a copyUnshownPageAddress invokable, so QML can put that address on the clipboard. The session stays running, so isSessionRunning and cancel keep working, and a hand-opened browser's callback still finishes the sign-in.

The handler captures the session's raw pointer and checks it against m_session. That way a report from a session that has already been released or replaced does nothing. The address is stored fully encoded, exactly what the browser would have received. Only a redacted form goes to the log, so the state parameter never lands there. releaseSession clears the address, so success, cancel and error all empty it. Tests should pin several things. The address is set and copyable when the opener fails. The log line appears without the state. A manual callback completes sign-in and clears the address. A late failure is reported the same way, and nothing is reported once the sign-in has ended. A render test should show the window's no-browser state.